Every script command currently rebuilds the text of the script position (file name and source line, such as start.s(10)) and stores it as the error-log context, even though errors are rare. That wastes work on the hot command path. The position text should only be produced when an error is actually logged. Error lines must still name the command that was running, even when the script it came from has been replaced since.

Today TKelScript::ExecuteCommand calls base::SetErrorContext(Reader().PositionText()) before each command. That builds a string from the current label's file plus the computed source line, and then copies it into the global ErrorLog. ErrorLog::ScriptError only prefixes that stored string. The cost is a string build on every command to serve an error that almost never comes. My plan is to keep only a cheap position for each command, the line and label indices from the reader, and let the log ask for the text when it needs it. The log gets a context source interface, and the source takes priority over the fixed text while it is set. TKelScript registers itself as that source in its constructor. On destruction, if the log still points at it, it leaves the final text behind as a fixed context and clears the source, so the log never calls into a dead object.

The tricky case is lifetime. The indices are only meaningful in the script that is loaded now. Reset and OpenScript throw that script away, so the reader gets a ScriptReplacing event. On that event I turn the stored position into text once and keep it until the next command takes a new position. For that to work, PositionText has to accept a given position. It also has to check the label index against the label count instead of assuming the current label. Reader needs a const accessor. The stored text starts out empty, so an error before any command has an empty prefix. Tests should check that an error after a script switch still names the old file and line, that the end-of-file and no-label cases keep giving "EOF" and "(0)", and that destroying the interpreter leaves a fixed context behind.